The version stage's log lines name only a file path, so with several tools, or a tool whose file is unknown, a reader cannot tell which tool was skipped. When no process is known to have run a tool's file, the message blames the build when the usual cause is that the process ended before its file could be read, and it never says the tool is still reported, just without a version. A compiler run through a launcher such as ccache should have the compiler it runs judged before any probe. Alike-named programs run by two users should be separate entries, each probed with its own process.

Today a skipped probe logs "Version probe of '<path>' skipped: <reason>". The subject is only the file. That reads well while a path is known. It reads badly when it is not, and it never names the tool definition the reader configured. When none of a tool's processes is known to have run the file, the reason given is "no process of the build is known to have run that file". That sounds like a fault in the build. In practice it mostly means the process ended before the monitor read its program. I want every line to open with the tool's name and its file, as "'name' at 'path'". When the file is unknown the subject becomes "'name', whose file is unknown,". The unread reason should say the process ended before its file could be read, and that the tool is reported without a version. The implementation probably also needs a second reason for a non-root reporter looking at another user's processes, since there the cause is permission and not timing.

The second problem is launchers. A ccache process stands for the compiler its first argument names. Today the probe would judge only ccache, which lives in a root-owned folder and passes. The file actually run is the compiler behind it, and that file can sit in a directory anyone may write to. So the launched compiler's file has to pass the same ownership and directory checks. The line still names the launcher's path, because that is the entry's exePath. In the root test I plant "kslaunched" in the open directory and hand the reactor a grabbed ccache process running it by absolute path, so finding the file depends only on the path as written. The expected line is "'kslaunched' at '/usr/bin/ccache' skipped: directory ... is writable by others than root". It goes between foreign and opendir, probably because entries come out sorted by name. Not every machine has ccache, so that part runs only when /usr/bin/ccache exists, and the expected list grows only then.

For unknown files, the existing test gets an "ended" tool whose grabbed process has an empty exe path. It must get an empty VersionAttributesCollection, leave the marker untouched, and log the "whose file is unknown" form. I print the captured texts on failure, because that exact string is easy to get subtly wrong. The "unknown" and "unread" expectations take the new subject form. "unread" also takes the ended-process reason.

Third, alike-named programs. Root's cc-x and another user's cc-x currently merge into one entry with two envBlockIDs, and the probe picks whichever process ran the file the entry names. That hides the second user's program and version entirely. Making them an entry each is simpler to reason about: each entry has one envBlockID, one exePath, and a version from its own probe, run with its own ids and folder. The test needs a helper that gathers all compiler entries of an executable name, since the existing found-by-name lookup returns only one. Per name it should see two entries whose uids differ.

This ripples outward. A matching test elsewhere expects the second user's entry name to carry the "KsCC " prefix and still resolve to "KsCC" through the alias lookup. The failure test swaps "Failed to execute tool" and the old regular-expression line for the subject-bearing forms. The hanging test narrows its count to lines about the hang tools, so unrelated probe lines do not inflate it.

What the tests must pin down, then, is this: the exact subject text in both forms, the ended-process wording including "reported without a version", the launcher check on the launched file with the launcher's path in the message, and one entry per user with its own version.